When a joined window loses its connection and goes back to its seat, the table names everyone seated again. Today those names are not squared with what the window already shows: a player who never left is announced as connected a second time, and a player who left while the window was away keeps their seat on screen. Separately, a player the host removes mid-game is treated like one whose connection dropped, so the window keeps trying to return to a seat the table no longer holds. After reconnecting, the seats should match the table. Removal should end things plainly, with a "Removed from the Table" dialog, and no attempt to come back.

On a reconnect the table sends the existing players one by one. Each name reaches the seats view's player-info handler, which only knows two cases: a returning holder of a kept seat, who is announced as back, and everyone else, who is announced as new. A player who stayed seated the whole time falls into the second case, so "Host is Connected." shows up a second time. Nothing clears seats the table no longer mentions either, so Cat, who left during the outage, stays on seat 5.

My plan is to treat the names that follow a reconnect as a recount. While the recount runs, every seat that gets named is marked. A name matching what the model already holds for that seat is dropped silently, unless it is our own seat, which still needs the "back" path. When the recount ends, any seat that was not named and is not ours goes through the same leave path the player-left handler uses. That gives "Cat disconnected." and puts "<Waiting>" back on the seat. I am moving the leave logic into a shared helper with a quiet flag. The reason is one specific case: a table that did not keep our old seat. Our own former name, found at another seat, should be let go without a chat line. I could instead clear the whole table and rebuild it from the list. I am not doing that because it would wipe scores and the spectator list and then announce everyone again, which is the noise I am trying to remove.

There are some edge cases. Seat numbers outside 1 to kSeatCount must not index the marks array. Spectators are matched against the spectator name, not the player name. Clearing the table has to stop a recount that is running, so a stale recount cannot later remove seats. Where the recount starts and where it finishes still needs wiring into the reconnect path in the session. The end is probably when the list of existing players is done, and I will check what marks that.

For removal, the session needs a handler for CMD_removed. It forgets the seat secret and ends with TableEnd::Removed before the close arrives. Without the secret there is nothing to reclaim, so neither the automatic rejoin nor a rejoin on request should do anything. I am also rewording the Removed report to "You were removed from the table at …". That way the chat line and the dialog read naturally, and it fits the spy-removal case that another test now checks by title.

The reconnect test will gain Cat as an existing player before the drop. After the reconnect it should pin down three things: exactly one "Host is Connected.", "<Waiting>" on label_playername5, and "Cat disconnected." in the chat. A new test will remove a player mid-game and then close the connection. It should check the dialog title, the chat text, that the window stays visible with nothing finished, that rejoining() and rejoinNow() are both false, and that no "Reconnecting to your seat" line appears.

While checking that "Host is back." is not followed by a second connect line, I am also printing the chat with qWarning in the away/back test. That makes the single-count assertion easy to diagnose if it fails. It is only diagnostic output and has no effect on the result.